The options dialog tests cannot check two things today. First, clicking the dialog's web link would open a real browser, so the test cannot see which address the link opens. Second, every test runs at whatever DPI the machine uses, so a layout that clips text or sets wrong icon or font sizes at other scales goes unnoticed. The suite should be able to check both.

Right now the fixture opens the dialog only through OpenDialog, which calls shellext::ShowOptionsDialog. That gives no way to intercept the link. Since CScrivelDlg can take a callback for URLs, I'll add a second way to open the dialog that builds the selection the same way ShowOptionsDialog does and passes a callback that records URLs. The callback runs on the dialog's thread while the test reads on its own, so the recorded list needs a mutex. Get returns a copy instead of a reference, so the test never holds the data while the dialog thread is writing.

For DPI, a process reads the system DPI from the user's settings when it starts, at least under Wine. The current process therefore can't change its own DPI. I'll write LogPixels into the registry, re-run this test binary with a gtest filter, capture its output through a pipe, and restore the earlier values afterwards, deleting them if none existed before. An environment variable tells the child which DPI was asked for. RequestedDpi reads it and returns 0 in a normal run, and the tests can compare it with SystemDpi. The tests should check text room, icon and font sizes, and the size grip at the scaled DPI.